The test suites each define their own copy of the check for whether the machine is 64-bit Windows and of the machine's own registry view. Both suites need the same answers, so the two definitions should live in one place.

This test file defines is64BitMachine with GetNativeSystemInfo, comparing the processor architecture against PROCESSOR_ARCHITECTURE_AMD64. It also defines machineView, which returns KEY_WOW64_64KEY on a 64-bit machine and 0 otherwise. The archtest suite has its own free is64BitMachine and a const member ArchTest::machineView with the same bodies. If one copy changes, for example to treat ARM64 as 64-bit, the suites would disagree about which view a test names. I'll move both functions into the shared krxtest helpers next to binDir and ownBuild, declared in that header with the comment about a 32-bit machine having one view only.

Here I replace the local definitions with using declarations for krxtest::is64BitMachine and krxtest::machineView. Callers then stay unchanged, and isWow64Process stays local. The archtest header gets the same using declarations, and the member machineView goes away, so its callers resolve to the free function. The behaviour is unchanged, so no new test is needed. Both suites should still build, and their 64-bit and 32-bit view checks should still pass.